The generation job tracks its current stage as a display string, such as "Generating files". The worker, the planning file system and the progress dialog all compare that string to decide behaviour. A change in wording or case silently breaks this logic. The stage should be a typed value that the job records, and its wording should exist only where text is shown.

Today the worker writes stage strings into `GenerationJob::statusText` through a local `setStage` helper. `PlanningFileSystem::filling()` compares that field against "Generating files". `ProgressView` matches the same strings to choose what to update. The job can even be told "Generation complete" once it finishes. A lowercase "generating files" is treated as an unknown stage, which shows how fragile this is. I'm replacing the string with an ordered `RunStage` enum (Starting, MakeUpTree, CalculatingFolders, GeneratingFiles). The job gets an `enterStage` method that takes the lock, so callers stop locking `job.lock` by hand. A single `runStageText` function maps each stage to its wording, and Starting maps to an empty string.

Edge cases: a run by all size never names a stage, so it stays Starting, and the dialog then shows an empty status and leaves the figures alone. The "Generation complete" text becomes the view's own concern, for both dialog kinds, and the job's stage is left as it is. `resetCounters` must still keep the stage across runs, and the job test should pin that down. Worker tests should check that the polled stages come in sorted order and end on GeneratingFiles.